The comments describing the pattern settings' bounds are out of date. They still say that sheets and rolls start at 100 mm, and that the narrowest roll is 100 mm. Rolls now start at 300 mm. Anyone tuning the limits, or reasoning about how the layout gap interacts with the roll's edges, is misled by these comments. They should state the actual roll minimum and where it is defined.

The block comment above kShapeChoices lumps sheets and rolls together as "from 100 mm". The comment on the LayoutGap row justifies the 100 mm gap cap by saying that even a 100 mm roll still refuses by naming the selvedge. The roll minimum is now 300 mm and is held in kMinRoll, so both comments now describe a limit the code no longer enforces. I want the bounds comment to split sheets (still 100 mm) from rolls (300 mm). I'll name kMinRoll there instead of repeating only the number, so a reader can find the real source. The gap comment just needs the new narrowest width. No code in this table needs to change for this.

I still need to confirm that the gap argument holds at 300 mm. With the maximum gap of 100 mm on both free edges, a 300 mm roll still leaves room. The layout should therefore still refuse by naming the selvedge rather than failing in some other way. A test worth keeping is one that rejects a roll width below the minimum. The narrow-roll benchmark with a 300 mm roll and 200 mm allowances sits at the minimum rather than below it, and it expects the layout to run.